Loss detection's RACK timer does not do its job. When an acknowledgement arrives, a chunk sent just before the newest delivered one, but still inside the reordering window, is rightly left alone. If no further acknowledgement comes, though, that chunk waits for the T3 retransmission timeout (a second at least) instead of being declared lost once it is actually late. The timer should fire when the oldest outstanding chunk becomes late, in the RFC 8985 sense, and mark it lost. Chunks sent after the newest delivered one should be left to the probe time-out and should not arm this timer.

Today `Walk` marks a chunk lost when its send time plus `reoWnd_` falls before `deliveredNs_`, the send time of the newest delivered chunk. That test has no notion of the current time. After the walk, `OnAck` arms `rackDeadline_` at now plus the time since `deliveredNs_` plus the window, whatever chunks remain. When that timer fires, `OnRackTimeout` runs the same time-independent walk against the same `deliveredNs_`, so it can only find what the acknowledgement already found. A chunk sent 5 ms before the newest delivered one, with a 10 ms window, is therefore never marked by the timer.

RFC 8985 measures lateness against the clock. A chunk is lost once it has been out longer than the round trip the newest delivery took, plus the reordering window. So `OnAck` has to remember that round trip (now minus the newest send time, never negative) and the newest delivered TSN, and only when the newest send time advances. `Walk` then takes `now` and computes a cutoff of now minus that round trip minus the window. Older chunks are marked lost. The first chunk not yet past the cutoff sets the deadline to the moment it crosses, one nanosecond past it, so the timer re-arms itself chunk by chunk. Chunks sent after the newest delivered one stop the walk and leave the timer unarmed, because the probe time-out covers them. A chunk with the same send time but a TSN not below the delivered one is skipped, since it went out after it. `Reset` must clear the new state, and `AssociationCore::FireTimers` must pass `now` through to `OnRackTimeout`.

This changes the existing reordering test. The re-sent chunk is now sent after the newest delivered one, so it should expect no RACK deadline.

A new test should pin the arithmetic down. With sends at 0, 10, 20, 30, 60 and 65 ms, a 40 ms RTT sample and reordering seen (a 10 ms window), acknowledging TSN 6 at 90 ms gives a 25 ms round trip and a cutoff of 55 ms. TSN 4 is lost at once. TSN 5, sent at 60, becomes due just after 95 ms. The timer must not report expiry a tick early, must mark TSN 5 on firing, and must then be unarmed.